The road map test for crowded blocks only covers a search leaving the crowded block in one direction. The reverse case is untested: a search from inside the crowded block toward a goal that it can only reach through a neighbouring block's link. That case should find a short corridor that crosses between the right Z levels.

The existing CrowdedBlocksKeepWithinTheirRoom test searches the crowded map and checks that the second corridor entry crosses from z 64 to z 63 as a ZRW_CROSSING. It says nothing about the opposite direction. There the crowded block has no link of its own and has to leave through block 18's link. That asymmetry is where a routing bug could hide, for example the search failing or picking a wrong crossing when the owning block sits on the other side.

I'll extend the same test rather than write a new one, because the crowded map is already built there. I set the goal to {32, 64} and search from {40, 40}. I assert ZRM_FOUND and a Count of 3. For Corridor[1] I pin down FromZ 63 and z 64, the mirror of the existing check. I assert the count before indexing so a short corridor fails cleanly. I don't re-check Kind, since the crossing kind is already covered for the forward case.